The Help menu's "Configuration Information" item does nothing when chosen, even though its hint promises a report of the system and settings for support. Choosing it should open that report window centered over the main screen as a modal dialog, so users can gather the details support asks for.

Today BuildMenus registers the "Configuration Information" action with an empty callback, so the menu entry is live but inert. The report window already exists as TConfigurationInfo in the diagnostics UI, so the need is only to wire it up. I follow the pattern About1Click uses: a member handler on TMainScreen, declared in the header next to About1Click, that builds the form with the main screen as parent, calls CenterWindow and then ShowModal. A lambda that calls this named handler keeps the menu table uniform and gives tests and other callers one entry point, instead of inlining the construction in BuildMenus.

Unlike the website entry, I do not add a RefusedInReceiveMode guard, because a read-only report should be fine while receiving. The form lives on the stack for the duration of the modal call. The screenshot writer should also construct a TConfigurationInfo under the main window and save it, so the window's layout gets pinned down. A test should check that triggering the action opens the modal form.